The fake capture component that stands in for a real device in tests has two problems. Its queued events can still fire after the component has been destroyed, which can crash or confuse tests that tear it down quickly. And its compress-after-recording mode does not behave like the real one: the finished recording should only appear once compression is done, with the raw capture kept in a separate ".rec" file. Instead, it writes the recording directly and then produces an extra "_re.avi" copy. Tests of the compression flow need the fake to match the real behaviour.

Today `later` is a free helper that calls `QTimer::singleShot(0, fn)` with no context object. The lambdas capture `this`, so a component destroyed before the event loop runs still gets its callbacks invoked on freed memory. The component itself is probably not a QObject. Using `widget_` as the context is tempting, but that widget has a parent and can die on its own schedule. So I am giving the component a plain `QObject context_` member and making `later` a member template that passes `&context_` as the timer context. Qt drops pending single-shot calls when their context is destroyed, so no event arrives after the component is gone. The header has to declare both the member and the template.

The compression path has a second problem. `StartRecording` always writes `recordingFile` straight away. Only at completion does the code check `reencodeAfterRecording` and `CompressionMode()`, then re-encode into a derived "_re.avi" name. I want the decision made once, at start, and stored in `compressAfter_`. When it is set, the capture goes to `StoragePath()` plus "Orvex.rec" in `captureFile_`, and the recording file is written only when re-encoding finishes. The completion lambda captures `capture` and `compress` by value, so a setting changed mid-recording no longer alters the outcome. The re-encoding events now report the capture file as source and the recording file as destination. `OnRecordingCompleted` still receives the recording file name.

Tests should pin several things down. Destroying the component before the queued events run must not invoke any callback. In compress mode, `OnReencodingStarted` should receive the ".rec" path and the recording path. The recording file should be absent until `OnReencodingCompleted`. Switching the compression setting during a recording should not change which flow runs.